The sphere-sweep pair-finding code in the physics broad phase no longer matches the project's formatting style. Some declarations and expressions run past the column limit. The `broadPhase.findPairs` call with its inline lambda is laid out differently from what the formatter produces. There is also a stray extra blank line before the namespace closes. The grid broad phase's `findPairs` definition has the same line-length problem. This file should format cleanly with the project's formatter, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`findSphereSweepPairs` builds a world box for each body. The box's half-extent is the reach (radius plus speed times `dt`), widened by a relative and an absolute allowance. Bodies with non-finite values go into an `unbounded` list. The function then runs `broadPhase.findPairs` with an always-true filter, adds the unbounded pairs, and sorts and deduplicates the result. None of that logic is in question. The problem is layout only. The parameter list puts `boxes` and `pairs` on one over-long line. The `half` computation is too long for one line. The `findPairs` call with its lambda sits on a single line where the formatter wants the arguments broken after the opening parenthesis. An extra empty line precedes the closing namespace brace.

I will apply the formatter's layout rather than hand-tuning each line. Otherwise the next formatter run would just rewrite them again. `pairs` moves to its own parameter line. The `half` expression breaks after the `=`. The lambda call keeps the argument break the tool produces, even though it looks a little odd. The duplicate blank line goes. The `GridBroadPhase::findPairs` template definition gets the same wrapping treatment, so both broad phases stay consistent. Other files in the physics module probably need the same pass, and that still needs a look.

No expressions, operators or ordering change, so the allowance arithmetic and the `isfinite` checks behave exactly as before. No new test is needed. The existing broad-phase and sweep tests should pass unchanged, and a formatter check over the file should report no differences.